The record test fixture still carries a fake client detail view, TWRecordingClients, along with a fake invoices list, TWRecordingInvoices. Both exist only to serve tests about routing transaction commands to the selected client's list. Those tests are being dropped from the active-list, record-command and menu-action suites. The fixture should stop registering a client detail factory and stop exposing a recordingClients pointer. The register, transaction editor and info editor fakes should keep working as before, so the shared test helper matches what the remaining tests actually use.

Right now TWRecordTest::registerRecordingViews registers three things with TWAppRegistry: a factory for TWDetailTransactionsAccounts that builds a TWRecordingRegister, a factory for TWDetailClients that builds a TWRecordingClients, and an editor factory for the transaction editor. TWRecordingClients owns its own TWRecordingRegister as its payments list. It embeds a TWRecordingInvoices whose transactionsController returns that register and which counts button refreshes. It also records delete calls. The only readers of recordingClients were tests like OutsideAnImportTheSelectedEntryDecides and CommandsGoToTheListOfTheSelectedEntry, and those are going away.

With no test reading recordingClients, the two classes and the client factory registration are dead weight. I remove both classes, the member pointer and the registration, and I update the comment to say only that the register records what it is asked. I considered keeping the client factory registered but unused. The trouble is that it would still replace whatever client detail view the registry would otherwise build, and it would leave a fake that nothing checks. Dropping it means a client selection in the remaining tests gets whatever the registry provides by default, which probably needs a quick look to confirm nothing else relied on the fake. The TWDetailTransactionsAccounts and transaction editor factories stay exactly as they are.

Edge cases are few. TWRecordingClients was Q_OBJECT, so removing it also removes a moc dependency from this header. TWRecordingRegister itself stays, since recordingRegister is still used. I should grep for any remaining reference to recordingClients, TWRecordingClients or TWRecordingInvoices elsewhere in the tests and rebuild, so a leftover compile error doesn't hide. The surviving suites should pass unchanged, with the register still receiving edit and duplicate calls when an account is selected.